The slope limits of the empirical spacing methods are not enforced in one shared place today. Paraná should refuse slopes above 20 %. Bentley above 20 %, and Lombardi Neto above its erosion group's maximum (A 16 %, B 14 %, C and D 12 %), should still compute but warn. Level terraces should be discouraged on group C and D soils. The sizing window, the spacing dialogs and the command line all need the same rules and the same messages.

At present the spacing header holds TEspacamento, with nothing that states the slope limits. Each caller that wants to honour them has to write the thresholds and the Portuguese messages itself. I want free functions declared next to TEspacamento that every caller uses. Paraná is a hard refusal, so VerificarDeclividadeParana throws EVandoro. Bentley and Lombardi Neto only advise, so they return a message string, and an empty string means the slope is within the limit. Passing the display unit as a parameter lets the same call produce "0,20 m/m" or "20 %", depending on how the caller shows the slope.

The comparisons must be strictly greater than the limit, so that exactly 20 % or exactly 16 % passes. Lombardi's limits sit in a small table indexed by group, and an out-of-range group raises the existing group-index error. AvisoDeclividade dispatches on the spacing's method so callers don't need to switch themselves, and it returns an empty string for Paraná because Paraná refuses instead of warning. Tests should pin down the boundary values, both units, the exact message texts (including Bentley's existing "metódo" spelling), the invalid group, and the dispatch by method and group. The CLI help also needs to state these rules.